The desktop end-to-end suite has no check that pictures actually travel between the app and the rest of the desktop. Nothing confirms that the share sheet's "Copy" puts a PNG on the system clipboard, that pasting a picture another program offers opens it upright, or that "Save to Files" writes the format the chosen file name asks for. These paths cross process boundaries, so unit tests cannot catch them breaking. A test should cover all three.

The end-to-end fixture already drives the demo app and reads its "poll ..." lines from appOut_. It also has screenshot(), readFile(), fields() and diagnostics() helpers. The demo app is gaining a --commands file that SIGHUP reads, where "copy" and "save" run CopyActivity and SaveToFilesActivity on a 64 x 48 orange picture. Its poll line gains an "opened=" field. SaveToFilesActivity is also changing so that a .jpg or .jpeg target, in any letter case, saves JPEG and anything else saves PNG. So the test can stay an observer. I assume the driver in the fixture's setup (probably still to check) sends these commands, has xclip record the clipboard targets in clip-targets.txt and write the image to copied.png, offers a JPEG for Ctrl+V, and points the chooser at saved.jpg.

The test should pin the exact facts each boundary owes. For the clipboard, "image/png" must appear among the targets, and the copied image must be 64 x 48 with orange near its centre, {255,128,0} within a tolerance of 2. For paste, the last poll must report opened=20x40. The offered JPEG is 40 x 20 with an EXIF orientation, so a swapped size proves the orientation was honoured rather than ignored. For saving, appOut_ must contain "save done". The file must begin with the JPEG marker FF D8, since checking only that it decodes would also pass a PNG. It must also decode at 64 x 48. Failure messages should print the targets file and the diagnostics so a broken run explains itself.